Today the command line builds exactly one funnel file per call, and always into the application's output folder. Building a set of funnels means one run per file. Error lines do not say which file they belong to. Each build also draws a new plugin identifier and new page tokens when the file has none, so a rebuild produces a different plugin at different page addresses instead of updating the installed one.

I want `build` to accept several funnel files. A failure in one should be reported, prefixed with that file's path, and the remaining files should still be built. The exit status should show whether any build failed. An `--output DIR` option should send the archives to another folder. A drawn identifier and the tokens should be kept in the funnel file. Passing a funnel file without `build` should open the window on that funnel.

Right now `RunCommandLine` only accepts `build` followed by a single path; any other argument count falls through to the usage text with exit code 2. The one `build` helper opens the file with `QFile`, loads it through `FunnelFile::Load`, asks `PluginBuilder::Refusal`, calls `Build` and prints the archive path. `ConsoleMessages` writes "title: text" with no context. That was fine for one file, but in a batch it would be unclear which funnel a message came from. Nothing that `Build` draws, such as an identifier or page tokens, is ever written back. That is why repeated builds drift.

I'll split the work into two parts. `buildAll` parses the arguments and loops. The per-file `build` returns a bool instead of an exit code, so one bad file does not stop the loop. The loop writes `build(...) && allBuilt` so the call still happens after a failure, and the result maps to exit code 0 or 1. `ConsoleMessages` takes a prefix of the file path plus ": ", and the load problem gets the same prefix. Reading goes through `FunnelFile::ReadFile`, whose message I print as it is, since it probably already names the path. I'll also run `FunnelGenerator::CheckFunnelItems` before the refusal check. That gives the same "Missing Info" text as the window instead of letting an empty slot reach the builder.

Argument parsing accepts both `--output DIR` and `--output=DIR`. Usage errors (exit 2) are a trailing `--output` with no folder, a second `--output`, an empty `--output=`, and no files at all. Anything else counts as a file. The folder is created with `mkpath` before any build, and if that fails the command stops with exit 1. I won't teach the builder about other destinations. It keeps building into its usual place, and `moveArchive` then relocates the result. It first tries `std::filesystem::rename`. When that fails, most likely because the target is on another file system, it copies to a ".part" file beside the target and renames that over the target. This way an existing archive of the same name is replaced only once the new one is complete. If the final rename fails, the part file is removed and a `BuildError` reports it like any build error.

For write-back I load with a `FunnelFileContent`. I pass a copy of its tokens into `Build` and rewrite the file only if the stored identifier was empty or the tokens changed. `FunnelFile::Write` receives the original source, probably so fields the program does not model survive. The archive path is printed before the save. If saving fails, that is a warning, not a failure: the plugin exists, and the user just needs to know the next build will differ.

Other pieces have to move with this. `FunnelFile` needs `ReadFile`, `WriteFile`, `Write` and a `Load` that fills the content. `PluginBuilder::Build` needs the tokens pointer. The header declares `IsCommand`, so `main` can send a bare funnel path to the window rather than to the command line. `FunnelModel::Clear` probably supports resetting before a file is opened there. The usage text documents all of this, including the `"format"` key that the window's File > Save shares.

Tests should cover several things. A mixed run with a good file, a malformed file, a missing file and another good file should exit 1, print exactly the two archive paths in order, prefix each error with its file, and still produce both zips. A clean rerun should exit 0 with nothing on stderr. Both `--output` forms should build into a nested folder, replace a stale archive there, and leave the default output folder empty. Each malformed argument list should give exit 2.